The app has gained four reading options: longer words per piece, a speed ramp-up at the start of a run, a coloured focus letter, and showing context when a run stops. It also has a colour for that focus letter. None of these survive a restart. Each launch brings them back off and the colour back to its default. They should be kept in the data folder next to the existing settings. They should come back on start, and "restore settings" should turn them off again. A user who has never touched them should not find a new file appear in the data folder.

Right now the settings controller knows only the ZKData file. loadSettingsFile reads it through SettingsFile::load into a SettingsRecord, and saveSettingsFile captures the record and writes it back. The new menu actions MnLongWords, MnRampUp, MnFocusLetter and MnContextOnStop, and the view's focus colour, have no place in that record. So the controller simply never persists them. I would rather not widen SettingsRecord and its file format. That format is its own fixed layout, and changing it risks older files failing to load. A separate INI file is easier: "ZKOptions" in the same data folder, read and written with QSettings in IniFormat. Every key is optional there and defaults cleanly.

To avoid four copies of the same code, I'll keep one table that pairs each option's action with its INI key. It is a member pointer into Actions plus a key string. Loading, saving and restoring all walk that table. Loading reads each key with false as the fallback. Loading also reads FocusColor as a string and builds a QColor from it. If that colour is invalid, or the key is missing, the view gets ViewController::DefaultFocusColor. I'll call loadOptionsFile at the top of loadSettingsFile. If ZKData is missing or broken, the options still load on their own.

Saving has one catch: a user who never touched these options must not get a new file. So saveOptionsFile first checks whether everything is still at its default, meaning the colour equals DefaultFocusColor and no option is checked. If so, and the file does not exist yet, it writes nothing. Once the file exists it is always rewritten. That way, switching everything back off is still recorded, and a stale "true" cannot linger. After sync, a QSettings status other than NoError goes to SessionController::logProblem, using the same SafeFile::saveFailure wording as other save failures. The colour is stored with name(), so it round-trips as a hex string.

restoreSettings already resets the option flags and the comprehension options. It now also unchecks every option in the table. The focus colour reset belongs to restoreView, where ViewController::setFocusColor(DefaultFocusColor) is called. Unchecking through setChecked might not run the same handlers as a user click. So I still need to check how the focus-letter and context handlers are wired to these actions. That is probably toggled, which setChecked does emit. Otherwise the display could keep a stale state until the next change.

Tests should pin down the following. First, a clean data folder plus a save leaves no ZKOptions file. Second, checking an option or changing the colour, then saving and loading again, brings back the same checked states and colour. Third, turning everything off after the file exists writes false values rather than skipping the write. Fourth, a malformed FocusColor falls back to the default. Fifth, restoreSettings leaves all four actions unchecked.